The probe command's help text is badly formatted. The paragraph about format and unit output runs straight into the paragraph about grouped reads with no blank line between them. The --max-gap option description also breaks its line partway through a sentence, so it looks ragged when the help is printed. Users reading the help should see clean paragraphs and a description that wraps cleanly.

The description block for RunProbeCommand is built from adjacent string literals. The paragraph that ends with the "= 230.5 V" example closes its quote and is followed by a lone "\n". That single newline only ends the line, so the next paragraph, "Rows of a device whose registers lie close together…", starts directly underneath with no blank line. Elsewhere a paragraph break probably needs two newlines. I will add a second "\n" so there is a visible gap. The literals simply concatenate, so nothing else is affected.

The maxGapOption description has a hard "\n" after "(default: %2;". When QCommandLineParser lays out option help in its own indented column, that embedded newline probably restarts the text badly and leaves a short, ragged line. I will replace it with a space and let the parser wrap the text itself. The %1/%2 placeholders, filled from ProbeMaxGapLimit and ProbeDefaultMaxGap, stay as they are. If a test checks the help output, it should confirm the blank line between the two paragraphs and that the --max-gap text contains no embedded newline.